The Modbus terminal blocks the whole window while it connects, and it waits until the system answers or times out. When the gateway drops an idle connection, the panel only notices and falls back to disconnected, so the user has to connect again by hand. A poll worker holds the connection's context on its own, and that makes ownership fragile. The response timeout cannot be set either. What is typed into a function form is lost when the user switches forms or restarts the program.

The panel should connect without freezing the window. It should show when the link is lost and reconnect by itself. The timeout should be configurable. The forms should keep their contents across form changes and across sessions.

Today OnConnect builds an mb_context through NewContext and calls mb_connect on the GUI thread, so the window hangs for as long as the connect takes. While no poll runs, an idle check on m_linkTimer calls mb_link_up every kLinkCheckMs. If it finds the link gone, it calls ShowDisconnected. A polling form hands the context to a PollRun worker. Because of that, ReclaimContext, Retire, SetContext(nullptr) and the worker_lifetimes wait in the destructor all exist only to decide who frees the context and when. The form panel also holds a raw m_modbus, which is why Shutdown has to close the form before it frees anything.

The root cause is that the connection is not owned by one thread of work. My plan is to move it behind a ModbusSession that owns its worker. The panel then only asks the session to Open, Close, Submit a job or Remove one. The session reports the link through EVT_MODBUS_LINK events, each carrying a connection number and a ModbusLink state: Connecting, Up, Down or Closed. I could keep the current context and add a reconnect timer on the GUI thread. That would still block on every reconnect, and it would keep the ownership hand-off between GUI and worker. With one owner, the timer, the poll-run bookkeeping and the separate ID_DISCONNECT handler can all go. The connect button handles both directions: whenever m_link is not Closed, a click disconnects.

In OnLink, the connection number matters. A report left over from an earlier Open, or one arriving after the user has closed, must be ignored. So I drop any report whose connection differs from m_session->Connection(), and any report that arrives while m_link is Closed. The success box appears only on a move from Connecting to Up. A drop from Up to Down changes only the icon and the "Link lost: reconnecting" label, and no box appears. If the session itself gives up and reports Closed, the form is told through OnDisconnected and the failure box appears. The port text is still checked with ip_address::IsPortText before std::stoi, because an unchecked text would throw. Function forms may open while the link is Up or Down but not while it is Connecting, and Connected() follows the same rule for the FormHost interface. The panel becomes that host, and forms Run and Stop jobs through it instead of holding a context.

The response timeout joins the settings. SetConnectionParameters takes it, falls back to kDefaultResponseTimeoutMs when the value is not positive, and the parameters dialog is given it. Changing parameters still ends any open connection through Shutdown, which now disconnects only when the link is not Closed.

For form memory, CloseForm saves the Values of the form it closes under its FunctionCode before destroying it. OnFunctionChosen and RestoreForms put the kept values back. Edits restart a 500 ms single-shot save timer, and Shutdown flushes a pending save. A write that fails is reported on stderr and does not interrupt the session. Elsewhere, the header has to gain FormHost, the new members and the save-timer ID. The constructor has to wire the session events and the size handler, and the destructor has to reset the session before the panel stops handling events. FunctionPanel needs Restore, Values and OnDisconnected. The bench moves to session jobs.

The tests should pin down a few things. Connect returns at once in the Connecting state, then reaches Up with one success box. A dropped gateway shows Down and recovers to Up without any box. A stale link report from an earlier connection is ignored. Disconnecting while still Connecting ends up Closed. Switching forms and switching back restores the typed values. A pending save is written on Shutdown. Finally, the timeout value reaches the session's settings.